When a recorded request carries a form value whose decoded bytes are not UTF-8, the generated code gets a lossily decoded literal, so it sends different bytes than the client did. Such values should be reproduced byte-for-byte. Generated programs should also know when the address is https so they can use the CA file.

Today `Pairs` runs every ordinary form value through `DecodeUtf8Lossy` after `DecodeFormValue`. Any non-UTF-8 byte gets replaced, so the program re-encodes text the client never sent. Escaping raw bytes in each target language's literal is not an option, because not every language can hold arbitrary bytes in a string literal. I'd rather keep the value's wire form: it is plain ASCII, so it fits in any literal, and sent unencoded it puts the client's exact bytes back on the wire. So I add a new kind to `EPairKind`. When `IsValidUtf8` fails, `value` holds the raw wire text, and I update the comment on `value` to say so.

`WritePairList` then needs a case for this kind that writes the literal without the encode call, plus an explanatory comment on that line. I also add an `https` flag to `TCodeRequest`, set when the address starts with "https:", so renderers can take TORVANE_CA_FILE. Tests should cover a pair with invalid UTF-8 that renders its wire form verbatim, and valid UTF-8 such as "Olá" that stays Text.